When a stop is requested during a pass over a large input, the consensus core keeps going for a long time before it notices. Once the new sets are found, it sorts and deduplicates them, merges them into Results and inserts them into Known, and none of that work checks for a stop. A user who cancels a big run has to wait for all of it to finish. Cancellation should take effect promptly in these phases too, without slowing runs that are not stopped. The documented state of the core after a cancellation must also stay true.

Right now StoreNewSets calls DistinctInOrder, which runs the recursive SortSets over every found set. After that it calls control.CheckStop() once, copies the kept sets into FrontierWords and FrontierTags, and then runs MergeIntoResults and AddToKnown with no further checks. The sort recurses on runs that tie on a word, and the merge and the Known insertion each walk every set. On large tables each of these takes a long time, and a stop request raised inside any of them waits until the pass reaches its next check.

I want the control object to reach all three places. DistinctInOrder and SortSets take a const TRunControl&, and SortSets checks on entry. That covers the top-level call and every recursive call on a long tied run, so a deep or wide sort gets a check at each level. MergeIntoResults and AddToKnown also take the control, and their loops check once every StopCheckSpan steps, which is 1 << 16. Checking on every step would put the stop flag's load in the hottest loops of the pass. At this stride the cost is negligible and the delay before a stop is noticed is still short. A check only between phases is not enough, because a single merge over a large Results is the slow part.

The catch is what a stop leaves behind. The header promises that Pass throws TCancelled "leaving the lists as they were". That already seems doubtful once the frontier copy has started, and it is clearly false once the merge can throw. The merge writes from the back, in place when ResultWords has room. A stop partway through leaves Results half-merged, and it can leave Known renumbered by MovedTo but only partly filled. Rolling back would mean keeping copies of Results and Known or making the merge transactional, and for tables this large that costs too much. So I am weakening the contract instead: after TCancelled the core is fit only to be destroyed. Callers of Pass need a look to confirm that none of them reuse the core after a cancellation. Destruction itself must still work on a half-merged state, with no invariant asserted in a destructor.

On the bounds: the merge checks while `to % StopCheckSpan == 0`, before decrementing. It fires at the start when the total count is a multiple of the span, and again each time `to` comes back down to a multiple. In AddToKnown the check fires at k == 0, which is before any insertion but after Reserve and Renumber. An empty kept list does no checks there, which is fine. I am passing control as const, so CheckStop has to be callable on a const reference; I still need to confirm that. SortKeys may run on several threads, but the check in SortSets runs on the calling thread outside SortKeys, so it should not race.

Besides the header's declarations and the comment on Pass, only StoreNewSets, which already has the control, needs to change. DistinctInOrder gains the control before threads, and AddToKnown takes it between hashes and kept. Any other callers of these helpers need checking too.

A test should start a pass over an input large enough to reach these phases. It then raises a stop from another thread, or through a control that reports a stop after a set number of checks, and expects TCancelled. It should also check that the core can then be destroyed cleanly. A run that is never stopped must give exactly the same Results, Tags and Known contents as before, since the checks must not change the output.